The differential test that replays the same steps into the reference text box and our text view no longer reflects how the view's Backspace behaves. The view now takes one code point off a cluster, as the box does, except for emoji sequences (flags, keycaps, ZWJ sequences, skin tones, emoji selectors), which it takes whole. The harness still excuses only Backspace after a mark, so it misreads both cases. The harness also cannot compare triple clicks, although the view now selects a paragraph with its line break as the box does. Both should be checked.

Today `DiffPair::play` records, before sending a step, whether the code unit before the box's caret is a mark. If it is, and a plain Backspace leaves the two texts different, the box is given up to three more Backspaces until its text is the view's. That matched a view whose Backspace took a whole cluster while the box took one code point. The view's Backspace has changed: it now takes the last code point of most clusters, such as marks, Indic conjuncts and Hangul jamo. It takes the whole grapheme only when the grapheme is a line break or holds a regional indicator, an emoji modifier, U+20E3, a ZWJ, or U+FE0F after a pictograph. So a Backspace after a mark should now agree without any help, and the real difference has moved to emoji sequences.

I am replacing the mark test with a check on the grapheme before the caret. A `QTextBoundaryFinder` set at the caret finds the previous grapheme boundary. I then scan that grapheme's code points for the same set of triggers. I am not copying the view's pictograph test for U+FE0F here. The harness check only gates a catch-up loop, and that loop stops as soon as the texts match. A looser condition therefore cannot hide a real difference in the cases it wrongly lets in: with equal texts nothing extra is sent. If the texts differ for another reason, the box gets extra Backspaces and the comparison after that still reports the mismatch. I am also keeping this check separate from the view's own helper. The test should not rely on the code it is checking to decide when that code is allowed to differ.

The bound on extra Backspaces has to rise. A family ZWJ sequence is already five code points, and skin tones and selectors make sequences longer, while the box removes one code point per press. I am setting the cap at 8, which covers the sequences the unit tests use with room to spare, and the loop still stops at the first match. The header comment that lists the known differences also needs its Backspace entry reworded from marks to emoji sequences.

For triple clicks, `sendToBoth` needs a branch for a triple-click step that carries a press offset and a release offset. The step kind itself probably has to be added in the script code, and the generator should probably produce it; that still needs a look. Offsets in the script count CR LF as two, but the box's document counts a paragraph break as one position. So `boxPoint` subtracts the number of CR LF pairs before the offset, places a cursor there, and uses the centre of `cursorRect`. For the view, the centre of `offsetRect` serves.

`tripleClick` sends a double click, then a third press. If the release point differs it moves there, then releases, so the paragraph-wise drag is exercised too. On a slow machine the gap between presses could exceed the double-click interval and turn this into separate clicks. I am setting the style hint's interval to 1 << 30 so the three presses always count as one triple click. That interval is application-wide, which is acceptable in the test process.

The tests should show two things. First, that a flag, a keycap and a ZWJ sequence deleted by Backspace leave both sides with the same text after the catch-up loop, while marks match without it. Second, that triple clicks, including ones dragged onto the next paragraph's start or backward, give the same selection, with the CR LF, on both sides.